The page backdrop behind the card table is cached as one bitmap the size of the whole window, yet the table hides nearly all of it. Memory for that cache should shrink to the visible page around the table, while drawing stays unchanged.

Today paintBackdrop keeps _backdrop as a single ARGB32 image of the full device-pixel window. It rebuilds the image only when pixels, vip or the palette change. On every frame it recomputes the hidden region from PremiumTablePainter::opaqueCore, inset by a pixel so that rounding at the table's edge stays covered. It then blits only the shown rectangles out of that big image. So the cache holds a mostly hidden bitmap, and the region math runs on every paint.

I plan to cache instead a vector of pieces, each a device-pixel QRect plus a QImage painted with the painter translated to that piece's origin. The pieces then depend on the felt geometry too, so BackdropKey has to carry the felt's device-pixel top-left, its size and the corner radius. Otherwise a move or resize of the table would reuse stale pieces. The region math moves inside the rebuild, and each frame only draws the stored pieces.

A test should check that a vip and non-vip paint match the old full-window result pixel for pixel. It should also check that changing the felt rect or the radius alone forces a rebuild.